The benchmark helpers can only build a book document in memory. There is no way to put a book and its chapter files on the simulated disk, so we cannot measure operations that open, update or close a whole book from its files. I want a helper that, given a folder and a chapter count, writes a book file listing that many chapter documents. Each chapter should have a realistic structure: an element catalog, a condition format, master pages, and nested sections of paragraphs with an attribute. Existing benchmarks that call `session()` must keep working unchanged.

Today `session()` holds a function-local static `fmsim::Session` built from default `Options`. That is enough for `makeBook`, which builds its elements in memory. Book-level benchmarks need real files, though. Writing them goes through `fmsim::writeFile`, which comes from the simulated Windows file system header and takes the session. I want the session to belong to a `fmsim::Driver`, held as its own static, with `session()` returning `driver().session()`. Callers still get a `Session&`, so nothing that uses it has to change. The driver probably also carries the platform state that file operations rely on; I still need to check how `Driver` builds its session so that default behaviour stays the same.

For the files, one private helper builds a chapter's markup from its number. Each chapter has the catalog (Chapter, Section, Para with a `Status` attribute, Note), a `Draft` condition format, a body page on master `Right` plus an unused `Extra` master, and three sections of three paragraphs, each with `Status` set to `Draft`. The public helper writes `ch<i>.fm` files and a `manual.book` whose components point at them, and it returns the book path and the chapter paths. Filenames are appended directly to `folder`, so the caller must pass a folder that ends in a separator. A count of zero still writes a book with no components, which is fine.

Benchmarks and any test should check a few things. The returned chapter list should match the components in the book. Opening the book should find every chapter. The fixed content, nine draft paragraphs per chapter and the spare master page, should be in place so that later benchmarks on conditions, attributes or master pages have something to act on.